The band designer has no way to set up the page. Paper size, margins, the kind of page (receipt roll, roll label or sheet of labels) and the label columns and rows can only be changed outside the designer. The right side holds only the properties panel. I want a "Sayfa" page-setup tab next to the properties, usable with mouse and keyboard. The label drawn on the canvas should follow what is typed. Bad input should leave the document untouched and show a Turkish note, as the properties panel already does. Tests should prove this the way a person would do it.

Right now the designer puts the properties widget in a single scroll area with a minimum width of 280 on the right of the splitter. DesignProperties reads numbers itself in readNumber. It trims the text, turns a comma into a dot and calls toDouble. If the value is out of range it writes the "geçerli bir değer değil" note. Page setup has no place in the UI at all. My plan is a tab widget named tabPaneller, with the properties scroll area in the "Özellikler" tab and a new page panel, also in a scroll area, in the "Sayfa" tab. I am moving the number parsing and formatting into a shared helper. That way both panels accept "2,5" and give the same wording when input is rejected. A tab fits better than stacking page fields under the properties, which would make an already long scroll area longer.

In the test file, a showPageTab helper clicks the second tab through its tabBar rectangle, as a user would, and checks that currentIndex is 1. Calling setCurrentIndex directly would skip the tab bar, so the test would not cover it.

The existing typeInto helper only clicks the edit and types. The page panel lives in a scroll area, so some editors, such as the row field, may start out below the visible part. A click at the widget's centre could then land nowhere useful. I am changing the helper to walk up the parent chain, call ensureWidgetVisible on any QScrollArea it meets, and then click. It also asserts that QApplication::focusWidget() is the edit, so a missed click fails at that point and not later in a confusing way.

The page-setup test is data-driven and starts from the 40 by 30 mm roll-label fixture. It checks that typing 58 into the paper width widens the canvas band to 58 mm in pixels, using pxPerMm. A left margin of "2,5" has to give 37.5 mm, so the band width is the paper width minus margins and the comma decimal is accepted. For rejected input the band must stay at 40 mm, isModified must stay false, and a QLabel inside grpSayfa must carry the note. A margin of 45 must give "Kenarlar kağıttan büyük olamaz.", and letters must give the shared "geçerli bir değer değil" text. For accepted input the document must be modified. The test passes when the note is empty or when any label in the panel contains it.

The second test drives the page-kind combo, cbSayfaTuru, with arrow keys only. From the roll label, Up must select ReceiptRoll. That means the combo order is probably receipt roll, roll label, sheet of labels, and I need to keep that order. The column editor edSutun has to hide for a receipt roll and show for label kinds. Two Down presses reach LabelSheet. The test then types 210 and 297 for the paper and 3 columns by 8 rows.

After that the document must recognise the paper as "A4". cellMm must come out as 70 by 297/8, and the canvas band must be 70 mm wide. So the canvas has to take its width from the cell size for sheets, and paper recognition has to follow typed dimensions rather than only a picked name.

I still need to look at how the document applies page changes. Each accepted edit should mark it modified and repaint the canvas. A rejected one should change nothing, and the margin-versus-paper check has to happen before anything is committed.